The bells form can crash when a posted refresh arrives after the record it names has been deleted, because the handler inspects that pointer directly. Deleting a bell can also fire list signals while the list row is being removed. Refresh and delete should leave freed records untouched.

Right now TfrmBells::Refresh runs dynamic_cast on p.record to decide whether it points to a TBell or a TBellSchedule. If that record was freed between the time the refresh was posted and the time it is handled, dynamic_cast reads the object's type information from freed memory, and that is undefined behaviour. My fix is to use the raw pointer only as a lookup key. I search for it with IndexOfRecord, first in lstBells and then in cbxBells, and take the typed pointer from EntryRecord only when I find a match. A record that is no longer in either widget leaves both pointers null, so neither branch runs. I could guard the cast with a "still alive" check instead, but the widgets already own these records, so asking the widgets is the most reliable check.

In btnDeleteClick, takeItem on lstBells probably emits selection or current-row signals while the bell is being destroyed, and the slots connected to those signals could touch it. I wrap the removal in a QSignalBlocker to stop that. A test should post a refresh for a bell, delete that bell, then process events and confirm nothing changes and nothing crashes.